The HTTP server bounds the memory that request bodies take across all connections, but request heads have no such shared bound. A client can send most of a very large head and then wait, and many clients doing this together can make the process hold a great deal of memory for heads that never finish. What is wanted is a process-wide limit on the bytes held for unfinished heads. A head that would take it past that limit should be answered 431 and its connection closed. Other clients, and heads that arrive whole, must still be served.

Today ServeOne reads the head through ReadUntil with only the parser's is_header_done as the stopping rule. Bodies already draw from ProcessBodyBudget through a BodyReservation and get a 503 when the budget cannot hold them. Heads draw from nothing. Each connection may buffer up to kReadBufferLimit and the parser keeps every field it has taken, so idle half-sent heads add up with no bound across threads.

I mean to reuse the BodyBudget/BodyReservation machinery rather than add a per-connection cap or a counter of connections. The cost is in bytes summed over all connections, and the reservation type already returns its bytes when it is destroyed. So I add a second process budget, ProcessHeadBudget, sized by kHeadBudget and never destroyed, like the body one. ReadUntil takes an optional reservation. Just before it must block in recv, it grows the reservation to what the head holds at that point: the bytes parsed so far, which the header keeps, plus what is still unparsed in the buffer. If the growth fails, it refuses with 431. The check runs only when more input must be read, so a head that one read brings whole parses without reserving anything and holds nothing. ServeOne scopes the reservation to the head read, so the bytes go back whatever the outcome. The documentation for the budget header and the connection code should say heads have their own budget.

The test should pin this down with about 1 MB heads, each made of many 60000-byte fields and left without the final blank line. It opens as many holders as the budget fits and waits each time until in_use reaches the next multiple of the head size. One more such client must get a 431 and see the peer close, and the server must keep serving. Once the holders are dropped, the budget must return to zero, and a complete head of the same size must get a 200.